The compress subcommand offers three ways to code a picture: a quality, a table file, or --step. The --step option is described as "Quadrel's quantiser", which reads like a plain uniform quantiser. It is not: it uses Quadrel's own scaled DCT and its Quant rule, which has a dead zone. No option codes with one step for every coefficient through the ordinary JPEG chain. Users comparing quantisers need a true uniform quantiser as a baseline. They also need the help text to say plainly how --step differs from it, so the results are not misread.

Today PrepareCompress counts --quality, --table and --step, rejects more than one, and sets the mode from whichever is given. --step maps to CompressionMode::QuadrelStep with a step from 1 to 512. The usage text and the Step option's help both call this "Quadrel's quantiser" or "Quadrel's quantiser at step Q". That hides the dead zone and the scaled DCT. The core now has a CompressionMode::Uniform, which codes a flat table through the same JPEG chain. The window and its tests already expose it as a separate mode entry. The command line is the part that lacks a way to reach it.

I will add a --uniform S option and not a flag that changes how --step behaves. --step keeps its meaning and its 1..512 range, while a uniform quantiser through JPEG has a different bound. The core defines kMaxUniformStep as 255, because a baseline file's tables hold bytes. Reusing --step with a modifier would make the valid range depend on a second flag. It would also keep the confusing name. A separate option also fits the existing "give one of" check: I add Uniform to the count and to the message, which becomes "give one of --quality, --table, --uniform and --step."

In PrepareCompress I parse --uniform with NumberIn, using a default of 16 and bounds 1 to kMaxUniformStep. On failure it returns "--uniform takes a whole number from 1 to 255." It then sets Mode to Uniform and Step to the value. I put this branch after the --step branch and before --table. Order does not matter, because more than one option is already rejected. The --dct choice should apply as for the other JPEG modes. The settings comment now says "the JPEG modes" rather than two, so Uniform probably uses the chosen transform. That still needs a look in the core.

Colour is an edge case. ColourOptions fails whenever the grey mode is not Quality, so --colour with --uniform is rejected just as with --table or --step. I only widen the message to name --uniform. Whether --jpeg works with --uniform depends on TableOf returning a flat table for Uniform. The header says TableOf is empty only for QuadrelStep, so a JPEG file should be writable. I leave that path alone here.

Several other places have to change as well. Uniform goes into the Options class, into the constructor with value name "S" and help text describing a flat table through the JPEG chain, and into Parser.addOptions. It goes into kSpecificOptions so other subcommands reject it, and into compress's option list. The usage line gains "--uniform S" and wraps differently. The description lines now separate the JPEG chain with --uniform from --step's DCT and Quant rule. The Step help and the mode-conflict message change wording too.

Tests should check the following. --uniform gives the Uniform mode with the step given. 0 and 256 give the range message, and 255 is accepted. Combining --uniform with --quality, --table or --step fails with the new message. --uniform with --colour fails with the widened message. The command-line output for a uniform step should match the core's output for CompressionMode::Uniform at the same step. Another subcommand given --uniform should reject it.